The Win32-style numeric constants (list-view extended styles, item-rectangle selectors, and similar flags for dialogs, painting, windows and controls) are declared ad hoc across many headers. That makes them hard to find and easy to duplicate. They should live in one consistent place, with unchanged values.

This list-control header defines its own constants in namespace platform. These are the extended styles LVS_EX_CHECKBOXES (0x4), LVS_EX_TRACKSELECT (0x8), LVS_EX_FULLROWSELECT (0x20), LVS_EX_ONECLICKACTIVATE (0x40) and LVS_EX_FLATSB (0x100), plus the GetItemRect selectors LVIR_BOUNDS (0) and LVIR_LABEL (2). The file-dialog, pen/DC, window-placement and painted-control headers each do the same with their own flags. So anyone using one flag has to know which header happens to hold it.

I am taking these definitions out of this header. I am also taking them out of its siblings at the same time, because defining the same name twice in one namespace would fail to compile. The gathered definitions probably need the same names and values in a shared header that callers include. I still need to check every user of LVS_EX_* and LVIR_* to see whether it reaches that header. A build of all callers, plus a check that each value is unchanged, should pin this down.